When a POST to the Nets public API fails, the person using the app gets no readable explanation. The user-facing message is empty, and only the raw service error exists. Failed requests should tell the person the cause in Norwegian, and the service's own text should still be kept for the log.

Today NetsRequests::Post builds a RestServiceProxy, points it at the public API URL, and returns Fetched::Ended(Ending::kFailed, "", rest.m_error()) when ApiCall fails. The second argument appears to be the text meant for the person, so a failed POST surfaces nothing readable. The third argument carries the service's raw error, which is useful for diagnostics but not fit to show to someone. I don't want to replace the raw text, because the log still needs it. I also don't want to write Norwegian strings inline here. A shared translator in platform/ui, called UserErrorText and taking rest.m_error(), keeps the mapping in one place for other callers, and this call site only needs the new include and a call to it.

Edge cases are an empty or unknown error from the service. The translator probably needs a generic Norwegian fallback for those so the user text is never blank again. Other request methods in this class, if any, may still have the same empty-string pattern and need a look. A test should force ApiCall to fail. It should check that the user message is non-empty Norwegian text derived from the error, and that the log argument still equals the untouched m_error() value.